The refusal/block test picks between creating a real file and pointing at a missing path using an implicit truthiness check on a prefix search. It reads backwards and is easy to misread or "fix" wrongly. Make the intent explicit without changing which cases get real files.

Right now the test builds the DSP file text for each case with `c.name.rfind("gone/", 0) ? sim.File(...) : (sim.dir / c.name).string()`. `rfind` with position 0 returns 0 only when the name starts with "gone/", and npos otherwise. So the non-zero, "true" branch is the normal case that creates a file with `Pattern(c.size)`, and the "false" branch is the "gone/" case that just yields a path that is never created. The behavior is correct, but the condition reads like "if it starts with gone/", which is the opposite of what it does. It also relies on a size_t-to-bool conversion that some warnings flag.

I'll compare against 0 explicitly and put the "gone/" branch first, so the text matches the meaning: names starting with "gone/" get the bare path under `sim.dir`, everything else gets a real file. I'm choosing this over `!rfind(...)` because that keeps the inverted, implicit style. The set of cases and their expected captions and outcomes stay as they are, and nothing else should need to change.